Entropy decoding is slow on ordinary camera pictures. Each coefficient costs a Huffman symbol decode and then a separate read of its magnitude bits followed by sign extension, even though the code and its magnitude together usually fit in a few bits. I want the Huffman tables we build to let the baseline and progressive decoders take a whole short coefficient in a single step. Decoded output must stay bit-identical, and any code the faster route cannot handle must still decode as it does today.

Today `build_huffman_table` fills only the 8-bit `fast` table, which maps a code prefix to (length << 16) | symbol. After every symbol the decoders still read `size` magnitude bits and extend them. The header now declares a 10-bit `coefficients` lookup of 16-bit entries packing bits taken, run and a signed value, so the builder must fill it. I zero it next to `fast`, because a 0 entry means "take the ordinary path". Then, inside the per-length loop, for every code of length ≤ `kHuffmanCoefficientBits` I expand each of its symbols through a helper.

For each magnitude the helper stores a value already put through `extend_magnitude` (so it needs `entropy_tables.h`). It writes the entry to every index that starts with code followed by magnitude, spreading over the remaining low bits the same way `fast` does. I rule out three kinds of symbol. One is codes whose length + size exceeds 10 bits. Another is sizes above 7, whose values cannot fit the 8-bit value field. The third is AC ZRL: its entry would carry value 0, and the consumers read an AC value of 0 as end of block, so ZRL must stay 0 and go the ordinary way. DC symbols get run 0. DC size 0 gives a single entry of value 0, meaning a difference of 0. AC size-0 symbols other than ZRL do get entries with value 0 and their run, which the callers treat as a stop. Widening `fast` instead would still return only the symbol and leave the magnitude read in place, so a separate table is the point.

A test should check, for several tables and every 10-bit index, that a nonzero entry matches the ordinary decode plus receive and extend in bits taken, run and value. It should also check that ZRL prefixes, codes longer than 10 bits and sizes 8 and up map to 0, and that DC entries always have run 0.